Request data from clients ends up in the debug log and on the console unchanged. This covers the request target, the path, the lyraxid parameter, header values in the access log, the referer, context names from incoming declarations, and exception messages. A client can put raw control bytes into any of these, such as newlines, carriage returns or terminal escape sequences. Those bytes then break log lines apart or garble the terminal. Log and console output should show such bytes in a visible, escaped form, so that each entry stays on one line and can be trusted when reading.

Right now RZHTMLStartKontext writes client-controlled strings straight into RZGlobalDebugLog() and zorbel::Print. In _HTMLGetIN that means the lyraxid value, request.requestTarget, and the path from GetRequestPath(), logged after the page worker lookup whether or not a worker is found. _HTMLPostIN logs requestTarget twice. When the status ends up above 499 it also logs the answer text it got from AnswerFromPageStack. AnswerLyrax writes requestTarget to both the debug log and the console. Every one of these values comes from the wire. A target holding a CR/LF can forge what looks like a separate log entry, and an ESC sequence can change how the console renders.

The cause is simple: nothing between the parsed request and the log call neutralises control bytes. I want this handled at the point of output, not in the request parser. The parser has to keep the real bytes, because FindPageWorker, the page stack and ServeFileOrCgi route on them. Rewriting the path there would change behaviour. A shared helper in the zorbel core console code, EscapeControlBytes, is called only where a string goes into a log or print call. The request object stays unchanged, and all the existing uses of path and requestTarget for routing and answering keep their raw values.

Inside this file the edits are mechanical, but I want to avoid escaping the same value more than once. In AnswerLyrax requestTarget goes out four times, so I escape it once into a local target and reuse it. The worker still gets request.GetRequestPath() unescaped. In _HTMLPostIN I escape text only for the "Antwort:" log line. AnswerText must still receive the original text as the response body, because escaping belongs to logging, not to content. Literal "\n" separators that the code itself passes to Print or Line stay as they are. They are ours, not client data, so the helper must only be applied to the variable parts. varscriptPath comes from configuration, and pageStack.size() and response.status are numbers, so none of those need wrapping.

The same gap exists elsewhere, so the other sites change together. RZHTMLStartKontextN has the matching GET and POST handlers plus AnswerWithoutWorkFunction and AnswerFromStorage. The application prints declaration->name when it looks up a context, and prints e.what() when an interface fails to bind. The HTTP worker's WriteAccessLog emits the header values, including #first_line and user-agent, and the referer. Exception messages in ManageConnection and RespondToConnection can carry request fragments, so they get escaped too. That worker file also needs the console header included for the helper. I should grep for other log or print calls that take request fields, since any I miss keep the problem.

There are edge cases to keep in mind. Empty strings should come back empty. Plain printable ASCII must pass through byte-for-byte, so ordinary logs look exactly as before. Bytes at 0x80 and above, which are probably parts of UTF-8 sequences, need a deliberate decision. I lean toward leaving them alone so non-ASCII paths stay readable, and escaping only C0 controls and DEL. The escaped form must not be mistakable for the raw bytes, and it should not let a literal backslash sequence in the input pass as an escaped control byte. Escaping backslash itself is worth considering for that reason.

Tests should pin down the helper first. Printable input comes back unchanged. CR, LF, TAB, NUL, ESC and DEL each become a visible escape, and the output never contains a byte below 0x20. Then a handler-level test should send a GET whose target carries an encoded CR/LF and check two things. The debug log entry stays on a single line, and routing still reaches the same worker as before. For the POST error path, the logged answer is escaped while the response body matches the unescaped text.